Writing several sections of an ini file in one go can silently undo another writer's work. If a second instance, or another process, saved a section after this object loaded the file, a later replaceSections call writes back the stale in-memory copy and that other section disappears. Every other kind of write on this class already merges into what is currently on disk. Replacing sections should do the same, so that only the named sections change and everything else another writer saved is kept. The return value should still say whether the save worked.

Today replaceSections starts from m_lines, the lines this object read earlier, and builds the new text from them. Because findSection and sectionEnd look at m_lines, it sets m_lines to the working copy before each lookup and restores the snapshot afterwards. Then it calls save(lines) directly and adopts the result only if the save succeeds. It never re-reads the file and never takes whatever lock the other writers use. So anything written to disk since the load is overwritten with the old content. The other write paths go through change(edit), which probably locks, brings m_lines up to date from disk, runs the edit and saves.

The smallest fix is to run the existing section logic inside change(): copy m_lines (by then the current disk content), rebuild each section, assign the result to m_lines and let change() save it. The snapshot-and-restore around save goes away, because change() owns the save and its failure handling. It returns the bool, so callers keep the same contract. Writing separate locking and reloading here would only duplicate change(). I still need to check that change() leaves m_lines sensible when the save fails, since the old code kept the snapshot.

Edge cases stay as before. An empty body for an existing section drops the header, the body and its trailing blank lines. A missing section with an empty body is skipped. A new section is appended after one blank line unless the file already ends blank. A test should open two objects on the same file, have one write a section, then have the stale one call replaceSections for a different section. Both sections must end up on disk. Another case should remove a section by passing an empty body.